Blob downloads trust the server about how much to send. If a server sends more bytes than the release lists for a blob, for example the wrong file or a chunked body that never ends, the client keeps writing it to disk. It should stop at the listed size, report that the server sent too much, not keep the excess, and not retry. Resumed downloads also break behind some redirect codes: a resumed file must continue through any redirect curl follows. A redirect whose Location header has no value must still count as the answer.

Today `download_attempt` installs an `on_body` hook that writes each chunk and adds its size to `count`, with no comparison against `blob.size`. The listed size is checked only once the transfer is over, so a server that answers with 64 MiB for a small blob, or streams a chunked body forever, has everything it sends written to the destination. A wrong file cannot become right by fetching it again, so this should be a final error rather than a retryable one.

I will check each chunk before writing it: if `count` is already past `blob.size`, or the chunk would carry it past, I set a `too_long` flag and fail with "{url}: the server sent more than the {size} bytes the release lists". I compare `chunk.size() > blob.size - count` rather than adding, so the sum cannot overflow. After the transfer I close the file and, when `too_long` is set, return the error as final. A partial that was already longer than the blob, like the blob plus a few stray bytes, is the only way the file can exceed `blob.size` at that point, because the excess is never written. In that case I remove the file, since resuming from it can never succeed. Otherwise the prefix stays on disk for a later run.

The redirect problem is in the agent. `is_redirect` accepts only 301, 302, 303, 307 and 308, but curl follows any 3xx whose Location has a value. On a 300 or 304 the agent probably takes the intermediate head as the final answer, and for a resumed download that restarts the file before the real response arrives. I will treat every `status / 100 == 3` as a redirect. The reverse case also matters: curl ignores a Location with no value, so the header parser should set `has_location` only when something other than whitespace follows the colon. A 302 with a blank Location is then the document itself.

To test the size cap without timing, I add a `body_received` callback to `HttpConfig`. `Exchange` calls it with every chunk's size before anything else happens to the chunk. It now needs the config as well as the hooks, so its constructor changes and `HttpAgent::get` passes `impl_->config`. The program leaves the callback empty. The test agent adds the sizes into an atomic counter, which shows how much the client actually took in from the server.

The new tests cover several cases. The size cap gets a listed size far too small against a 64 MiB body, an endless chunked body, a resumed 1000-byte partial answered with a 206 carrying the whole blob, and a partial longer than the blob. The first three keep the file and the last removes it. A control case is listed correctly but cut short: it retries once with a 2-second sleep and a `bytes=300000-` range, then arrives whole. For each case the test pins the exact ranges requested and that progress only grows while at or below the listed size. It also pins that the bytes received stay within the listed size plus one 262,144-byte chunk, and that the file on disk is never larger than listed.

For redirects, a loop over 300, 301, 302, 303, 304, 307 and 308 starts from a 1000-byte partial. It expects exactly two requests, both with `bytes=1000-`, and expects the first progress report to be 1000. `http_get` gets a route answering 302 with a blank Location and a body, and the test expects that body back.